Saving the extra-flag names into the project INI wipes out any key in the [NameDopFlag] section that the program does not write itself. A key the user put there, such as "old=x", vanishes on the next save. The save should still write count and every Name_N entry, including empty ones, and leave other sections alone. Unknown keys of the user's should stay exactly as they were, because the user owns the file.

Today SaveDopFlagNames appears to rebuild [NameDopFlag] from scratch. The test pins this down. After saving into a file holding "old=x" and "Name_0=y", it expects "old" to be gone and the section to hold exactly 33 keys: count plus Name_0 through Name_31. That means the user's own line is dropped. Two of the other tests moving with this work point the same way, toward editors that keep comments, unknown keys and repeated sections byte for byte and change only the lines of the keys they actually edit. So this writer probably should update its own keys in place rather than replace the section.

The test should expect "old" to read back as "x" and the section to have 34 keys. Name_0 must still be overwritten to "ASU_Wr", so the keys the program owns are replaced, not appended beside the old value. Empty names must still exist as empty values, Name_31 must keep its Cyrillic text, and [Tail] B=2 must survive. I still need to check how the save path merges with the existing file, probably through the shared INI-keeping code, so that the "old" line keeps its place.